The simulator only records what its parser made of incoming traffic, either as escaped commands or as "unknown"/"malformed" entries. Tests cannot check the exact bytes the tool wrote. I want a way to get every received byte verbatim, so tests can assert on raw wire output such as terminators and partial writes.

Right now, in Simulator::run, every successful read from the pty master appends to the local `in` buffer, which the parser consumes. The only record the outside world can see is log_, through commandLog(). That log is interpreted: bytes are escaped as \xNN, and rejected input is summarised. The raw stream is gone once parsing finishes. I could try to rebuild the raw bytes from log_, but escaping and the unknown/malformed summaries make that lossy. So I'll keep a separate received_ string and append each chunk to it right after the read, before any parsing, under the same mutex_ that already guards log_ and faults_. I'll take the lock only around the append so the read loop never holds it for long.

Other changes needed: a header declaration with a comment, and an update to the mutex comment so it lists received_. The accessor returns a copy under the lock. The buffer grows without bound for the simulator's lifetime. That is probably acceptable for tests but worth noting. A test should write bytes the parser rejects or splits across reads, including embedded NULs, and assert that receivedBytes() matches them exactly and in order.